Printing a PDF is tied to the print worker thread. The print routine takes the whole worker object, reads the task and printer from it, writes stage texts straight into the task, and records the job id on the worker. That makes it awkward to call or test without spinning up a worker. It should instead take the file, printer and document name it needs, report progress through a narrow interface, and hand the job id back to its caller.

Today PrintPdf(CTaskThread&, Spooler&) pulls CurrentTask() and LocalName() from the worker. It assigns task.stage and task.detail directly, calls worker.Refresh() after each stage, and calls worker.SetJobId() once createJob succeeds. Tests therefore have to build a CTaskThread with a host and fake steps just to print. I'll pass filePath, printer and docName as strings and take a PrintProgress& for SetStage/Refresh. I'll return a PrintResult holding success, detail and jobId rather than an int.

The local fail helper becomes SetStage("失败", detail) and returns {0, detail, jobId}. As before, it skips the refresh, which the caller does. The jobId no longer reaches the worker at creation time; the caller takes it from the result, and the abandon path cancels the job itself, as before. I could have kept the worker and only extracted a task interface, but plain arguments make the dependency explicit.

TaskSteps::PrintPdf and WaitJobResult change shape to match, and the worker has to copy result.jobId itself. The CUPS tests switch to a RecordingProgress. They should pin down that success yields 1 with a job id, and that each failure leaves "失败" and its detail.